When a run reports thousands of messages, the message box in the run window gets slower with every line. Each new message makes the window receive and lay out the whole message text again, so the total work grows roughly with the square of the line count. Long runs should stay responsive. The box must still end up showing exactly the same text as before, with the cursor at the end.

At present the window only offers SetMessageText, which takes the whole CR LF text, turns CR LF into newlines, calls setPlainText and moves the cursor to the end. Every reported message probably leads to another call with the full accumulated text, so the bytes handed over and the layout work both grow with everything that came before. I want an append path on the window interface that hands over only the new piece, which is CR LF plus the message. frmkdr can then insert at the document's end through a QTextCursor. That is better than calling appendPlainText, which adds its own paragraph break and would disturb the CR LF convention. The message reporter needs a matching append hook, and the whole-text hook should not fire when the append hook is set. The fake window in the tests has to count the bytes it receives.

In the window test I want to pin down that appending pieces one at a time gives the same plain text as setting the whole text at once. I check this starting from an empty box, from a box already holding text, and again from an emptied box. The pieces include one that is only CR LF, and some non-ASCII text. After appending, the cursor must sit at characterCount() - 1. SetMessageText keeps moving the cursor to the end.